A rule card's title in the flow builder is sometimes cut short or left longer than the row allows. It is sized before the card and its label have been laid out. The title should always fit the room it actually gets, including after a card is added or the layout changes, so rule names read correctly.

RuleRow keeps the full title text in m_fullTitle and gives the title label a minimum width of 1, so fitTitle() can elide it to the available width. It is called at certain points, but the real width is known only after the row's own layout and the label widget's layout have placed the title. A new card, or a column that gets laid out later, can change the geometry without anything fitting the title again. That leaves a stale elision.

Rather than guessing a moment to refit, I watch the geometry directly. I install the row as an event filter on the label widget and on m_title. In the existing eventFilter, a Move or Resize of m_title or of its parent calls fitTitle(). The mouse handling there stays as it is and still runs afterwards. fitTitle() has to tolerate being called often. It must not resize the title in a way that triggers an endless loop, which still needs a look. A test should check that a newly added card's title is elided to the width it finally gets and shows in full when there is room.